The converter only handles single images, so a panorama video has to be split into stills, converted frame by frame and reassembled. It should instead convert a stream of frames in one run. That means reading and writing yuv4mpeg2 streams, chosen with `--format y4m` (or `yuv4mpegpipe`) or by naming INPUT or OUTPUT `.y4m` in any case. It also means raw frames with `--format rgb24` or `gbrp`, sized by `--frame-size WxH`. Options that make no sense for a stream should be refused with a clear reason, not silently ignored.

Today `ParseFormat` only looks the text up with `FormatNamed` among the written codecs. Anything else fails with an error that lists those codec names. There is no option for a frame size. When no format is given, `TakeFormatOfName` picks the format from OUTPUT's extension. So `out.y4m` either fails or falls through to single-image handling, and a raw RGB stream has no way to be described at all.

I don't want to register y4m or rgb24 as codecs in the codec table. A codec there writes one image, while a stream is a loop over frames with its own reader and writer. Instead I'll keep a separate mode. `ConvertOptions` gets a `frames` record (asked, raw, width, height) plus a `raw_colour`, and `JobSettingsOf` copies `frames` into the `ConversionJob`. Before `InstallPixmapLoaders`, main hands the whole run to the stream command when `frames.asked` is set. In `ParseFormat` I check the stream names first. `RawColourNamed`, reached through the image loader header, tells whether the text is a raw colour layout. "y4m", "yuv4mpegpipe" or a raw name sets `asked`. `raw` follows whether a colour was found, and `raw_colour` falls back to rgb24 for y4m, where it goes unused. Ordinary codec names still go through `FormatNamed` as before, and the error text now mentions the video-frame choices too.

`--frame-size` must be listed among the options that take a value and dispatched to a parser. That parser splits at the first 'x' and reads each side with `DecimalNumber`. Each side must be from 1 to `kMaxImageSide`. A missing 'x', an empty side or an out-of-range side gives one message with an example, 3840x1920. Because the rule book names fields, the job field enum gains `kFrameSize` just before `kInput`. So every field-word table must gain an entry at the same position, or every later word shifts: the converter's `kConverterWords`, the library's words and the rule book's `kFieldNames`.

Detecting `.y4m` by name needs care. The check has to ignore case, so `.Y4M` counts, and names shorter than four characters are simply not streams. The detection runs after the tile-set branch has already returned, so `--to tiles` keeps precedence. Once frames are asked, the output name must no longer drive `TakeFormatOfName`. Otherwise a `.y4m` OUTPUT would hit the unknown-extension path.

Consistency belongs in the rule book, not in the parser, so the library and the CLI refuse the same things. Raw frames without a frame size get refused, since raw frames carry no header. A frame size given with a y4m stream gets refused, since its header names its own size. A cube map on either side gets refused, because a stream's frames are a panorama or a view. A depth other than 8, or keeping alpha, gets refused too, because frames keep their own samples. The stream command itself, and the frame reader and writer behind `RawColourNamed`, still need a look to be sure they agree with these options.

Tests should pin down parsing and the rules. `--format y4m` and `yuv4mpegpipe` should set `asked` but not `raw`. `rgb24` and `gbrp` should set `raw` and the matching colour. `3840x1920` should parse, while `0x10`, `10x`, `x10`, `abc` and a side above the limit should give the frame-size error. An `IN.Y4M` input should turn on frames without `--format`, and the format should not come from a `.y4m` output name. Each of the four new rules should fire with its message, and an unknown format's error should now list y4m, rgb24 and gbrp.